GridThinning offers two ways to add points: one where the caller passes each point's cell key, and one where the class works the keys out itself from its cell side. The run already computes the keys before adding, so the second entry point duplicates that work and leaves two paths that could drift apart. The CellSide accessor exists only to support that duplication. GridThinning should have a single way in, taking points together with their keys. The tests should keep covering the same behaviour by supplying keys the same way the run does.

Right now GridThinning::Add(span of points) builds a vector of CellKey by calling KeyOf(point.x, point.y, cell_) for each point and then forwards to Add(points, keys). The header documents the two-argument form as taking keys the caller computes beforehand, and the run already does that. So the one-argument overload is a second route to the same place that production code probably no longer needs, and CellSide() only exposes cell_ so that outside code can repeat the same computation. I want to drop both, so that key computation has one owner: the caller.

The catch is that the tests in this file lean on the convenience overload, in KeptRecords and in two tests that build a GridThinning directly. I could keep the overload for test use only, but that keeps the duplicate path alive in the class. Instead I'll add a small helper in the test file that computes keys with KeyOf from the points and a cell side, then calls the two-argument Add, "as the run does". The helper takes the cell side explicitly rather than reading it back from the object, since CellSide is going away. That puts one burden on each call site: it must pass the same cell the GridThinning was built with, which is 1 in the first-reached-order test and 0.5 in the many-cells test, and KeptRecords forwards its own cell parameter. A mismatch would make keys disagree with the object's grid.

Every other user of Add(points) or CellSide() in the project still needs a look, because they would break. The tests keep pinning down the same behaviour as before: cells counted in the order the file first reaches them (three cells, with the border point at 1,0 going to cell 1), the kept records for the first and median rules, and one kept point per cell when there are more cells than the first table holds. These now run through the keyed path that production uses.